The update check at start-up can be held open, or made to pile up data, by a site that misbehaves. The current timeout only fires when the transfer goes silent, so a sender that trickles a byte now and then is read forever. Headers have no size limit at all, and redirects are followed with no bound of our own. The whole check, redirects included, should end within the existing timeout. Headers, body and the number of redirects should each be capped, and a failure should be logged with the transport's own explanation when there is one.

Today `send` points a `QNetworkRequest` at `MakerSite::manifestUrl()` and sets `TRANSFER_TIMEOUT_MS` as the transfer timeout. It also hooks `readyRead` so the reply aborts once `bytesAvailable()` passes `MAX_MANIFEST_BYTES`. `handleReply` then reads up to one byte past the limit and rejects anything longer. The comment in `send` already admits the gap: the transfer timeout only ends a silent transfer, so a trickling sender keeps the check alive. Nothing limits how many header bytes arrive before the body, and any bound on redirects comes from the network manager rather than from this code.

Rather than add more watchdogs around `QNetworkReply`, I want one request object that owns every bound. That is `BoundedHttpGet`, taking a `Limits` with a deadline, a header cap, a body cap and a redirect cap. A single timer around the reply could end a trickle, but it would probably not bound header growth or count redirects against one budget. So `createRequest` builds the request with `TRANSFER_TIMEOUT_MS` as the deadline for the whole check, redirects included. It adds `MAX_HEADER_BYTES` (256 KiB across all status lines and headers), `MAX_MANIFEST_BYTES`, and `MAX_REDIRECTS` (50). It returns the request unstarted so the caller can connect `finished` first. `handleReply` then takes a `Result` and reads `reply.body` directly. The oversize check moves into the request, which should report it as an error. A new `logFailure` still writes "error" plus the `NetworkError` key name, and appends the transport's `detail` in parentheses when it is non-empty.

Other code has to follow. The header drops the Qt network forward declarations and includes `BoundedHttpGet.h`. `MainWindow` loses its `QNetworkAccessManager` and `QNetworkRequest` members and keeps a `BoundedHttpGet*` child. `checkForUpdates` now connects and then calls `start()`, and `handleUpdateReply` passes `result()` on. The abort-on-`readyRead` logic disappears, so whatever replaces it has to reject a too-long body before it is read in full.

Tests should point the check at hostile local sites and assert it fails within the deadline with the expected error name. The cases are endless headers, a trickled body, and a huge announced Content-Length, both flooded and trickled. Redirect chains and TLS should also be covered, one site trusted through a test-only CA and one self-signed. Because the detail text varies, the tests should compare only the part of each line before " (". The log collector should also pass non-debug messages on to the previous handler.